The resize options record still stores everything the way the old Windows tool did. Sizes are floats, and "percent", "derive the other side", "keep orientation" and the scale mode are separate integer flags. Nothing stops percent and derive from both being set. Tests have to compare magic 0s and 1s, and callers have to remember which flag wins. I want the options to say what they mean: one clear size mode, a real boolean for orientation, and a named scale mode. Every run must keep producing exactly the same target sizes as today, including for very large values.

Today `JobOptionsRecord` holds `targetWidth`/`targetHeight` as floats and carries `percentMode`, `deriveOtherSide`, `keepOrientation` and `scaleMode` as ints. `SetFixedSize` clears both mode flags and casts the sizes to float. `SetPixelSize` sets `deriveOtherSide` when either side is 0. `SetPercentSize` fills a missing side from the other one and sets `percentMode`. Because percent and derive are independent ints, the type allows a combination the setters never produce. The batch-args tests read like a table of flag numbers rather than of meanings.

I'm replacing the record with `ResizeOptions`. It gets a single `SizeMode` (Fixed, Derived, Percent), a bool `keepOrientation`, and `image::ScaleMode` (Smooth or Raw) for the scale mode. Sizes become int32. The tempting shortcut is to store the int32 directly, but that would quietly change behaviour. Values above 2^24 used to round through single precision. The orientation logic compares width and height, so 16777217 × 16777216 was a square target before and must stay one. So the setters pass each size through a helper that round-trips it via float before storing. That replaces the old `RoundToInt(float)`, whose non-finite guard no longer applies to int inputs. Values below 2^24 stay exact, and int32 max still clamps correctly.

The test helpers follow the new shape. `Pixels` and `Percent` now go through `SetPixelSize` and `SetPercentSize` instead of poking fields. The huge-product clamp test takes ints. `ReadJobOptions` cases keep their expected numbers in a local struct and compare by meaning. `RunResizeJob(0)` becomes `RunResizeJob(RunMode::Batch)`, and `JobStatus` is now read through a call. In this file the defaults check becomes Fixed, keep orientation true, and Smooth. The options table compares `sizeMode == Percent` or `Derived`, and Raw, against the old 0/1 expectations. The help-text defaults test only needs the new type name; it still formats the int sizes the same way. The remaining callers of the old fields probably include the GUI and the batch parser, and they still need a look.

A new test should pin down the rounding. Set 16777215 and 16777217 and expect 16777215 and 16777216. Percent mode with int32 max on one side should fill the other side and keep the max. A zero side should give Derived. Finally, the 16777217 × 16777216 target with keep-orientation on an upright 10×20 picture should come out as 16777216 square, with no swap.